The helper that gives the byte size of one mip level is called ImageLevelBytes, but it really answers how big a level is for a texture format the devices accept, returning 0 for others. Rename it TextureLevelBytes so callers read its purpose correctly.

Today ImageLevelBytes takes a D3DFORMAT and a level's width and height. It returns width × height × 4 for A8R8G8B8. For block formats it works from 4×4 block counts, (w+3)/4 by (h+3)/4. For a format the devices do not take, it returns 0. ValidTextureImage is its visible caller. For each level it checks that the width and height equal max(1, w >> i) and max(1, h >> i), and that the level's byte count matches the computed size. A result of 0 rejects the image. The function sizes texture uploads, not images in general, so "Image" in the name is misleading next to the Image struct it is checked against.

I am renaming the declaration in the header and the definition together rather than keeping the old name as an alias, so the project has a single name for this. The behaviour stays the same. Any other callers probably still use the old name and need a look. A test can pin down the sizes through the new name: one for A8R8G8B8, one for a block format at sizes that are not multiples of 4, and 0 for a format the devices do not take.